When a device turns down a connect at the transport layer, the caller of Connect learns only that it failed. It does not learn why. A disconnect request carries the peer's reason code and an error TPDU carries a reject cause. Today both are thrown away as soon as the refusal is recognised, so a user can't tell "address unknown" from congestion or a malformed parameter. The peer's reason should be kept so that the session above, and Connect's caller once it returns, can report it. A new connect attempt must not show a reason left over from an earlier one.

Today OnLowerIndication sends both TypeDr and TypeEr to OnRefusal(). That function takes no frame. If the state is StateCrSent or StateConnecting it posts MessageRefused and returns, so the contents of the DR or ER are never decoded. The reason code and reject cause are lost before anyone above can ask for them. The fix starts with passing the frame into OnRefusal so it can be read.

I'll add a small helper, KeepRefusal. It checks Tpdu::TypeOf. For a DR it decodes a DrTpdu and records PeerRefusals::TransportDisconnect(dr.GetReason()). Otherwise it decodes an ErTpdu and records PeerRefusals::TransportError(er.GetRejectCause()). Storage goes through the connection's SetRefusal, and the session layer uses the same mechanism for RF. The text formatting belongs in one shared place, PeerRefusals, and not spread across each layer. If decoding fails, nothing is recorded. A garbled refusal is still a refusal, but there is no reason to report.

Ordering matters. The refusal has to be stored before Post(MessageRefused), because that post wakes Connect and the session learns of the loss along that path. If I stored it afterwards, an upper hook that reads FindRefusal at Lost time could find it empty. Connect also has to call ClearRefusals first. Otherwise a reason kept from an earlier failed attempt, or planted some other way, would appear to explain a later failure that had no stated reason.

I'll also replace a few bare numbers with names while I'm here: `case 0` becomes ItotConnection::NoEvent, and the comment on Reset refers to StateReset instead of "state 0".

The test should cover a DR with reason 3 and a DR with reason 129, each with its full descriptive text, and an ER with reject cause 3. It should also send an unacceptable connect confirm that should leave nothing kept, so that the earlier, pre-set refusal is cleared. For each case it checks that exactly one Lost event goes up and that Connect returns ProtocolError, and for each kept case that the refusal is already visible inside the upper hook with Source::Transport, and that FindRefusal still returns the same text after Connect has returned.